The `render` command never reads texture or transparency images, so every textured object in a scene is rendered as its plain fill colour. Users need a way to point `render` at their data folder (`--data DIR`) so textures load, and the help text should document it.

Today the render command's usage and option text mention only INPUT, -o, --object and --layer. Nothing tells the command where texture files live, so objects that name a texture fall back to their fill colour. The fix is a --data DIR option. Its textures come from DIR/Textures and DIR/Transp, the renderer picks them up through a default RenderContext that holds a CTextureBank and an optional FolderSet, and that context is reset to null when the command ends. Without --data no folder is set, no texture file is read, and nothing is reported.

In this help entry I add "[--data DIR]" as a continuation line of the usage, aligned under INPUT. I also describe the option in the list, including what happens without it. A test should build a data folder holding one texture and render a scene with two objects: one uses that texture, the other names a file that is missing. With --data, the first object must take the texture's colour and the missing one must be reported. Without --data, the plain fill colour must appear and the only output must be the written path.